The inbox's failure reason reads a plain exception's message as locale 8-bit text, so a UTF-8 message can come out garbled on some systems. Several places each turn a failure into shown text their own way. Every failure should read the same, correctly decoded, everywhere.

Today `reasonOf` rethrows the captured exception. For a `DomainError` it returns `localizedDescription()`. For any other `std::exception` it decodes `what()` with `QString::fromLocal8Bit`. For anything else it returns "読み込めませんでした。". The other copies of this logic decode with `fromUtf8`, so this file is the odd one out. The cause is that the same try/rethrow ladder has been pasted into many files and has drifted. I'm putting a single `errorText` in the DomainError header. One overload takes a `std::exception` and decodes `what()` as UTF-8. The other takes an `exception_ptr` plus a fallback string.

That helper no longer special-cases `DomainError`. It relies on `what()` already carrying the Japanese text, which the header comment states and which the UTF-8 member probably backs up. That assumption still needs a look.

This file has to include the DomainError header. It keeps its own fallback wording, and the other call sites keep theirs. A test should pin down three things. A `runtime_error` with a non-ASCII UTF-8 message comes back intact. A `DomainError` yields its Japanese text. A thrown non-exception value yields exactly the fallback.